When adding a volume fails because the service refuses to store its configuration, the Add Volume dialog closes and whatever the user typed is lost. The dialog should stay open with the name and size still filled in, so the user can fix them and try again. Failures at mount time, after the configuration is stored, should still close it. Two store refusals need wording that states their rule: the per-user limit of 8 configured volumes and the limit of 32 configurations. A volume that was just added or renamed should be selected once it appears in the list. A compression level saved for the next mount should show next to the level the volume currently runs with.

The parameterised AddFailures test fills in only the name, presses OK and checks the single error box. It never looks at whether the dialog is still there afterwards. The Add flow probably closes the dialog before it knows whether the store succeeded, so a refused store throws the input away. Two kinds of failure need different behaviour. When CMD_CONFIG_ADD is refused, nothing exists yet, so the user should stay in the dialog with what they typed. When CMD_CREATE fails, the configuration is already stored. Reopening the dialog there would invite a duplicate add, so it should close. I'll give each case an expectation of whether the dialog stays open: true for the four store failures and false for the three mount failures.

In the test, the Drive callback now captures by reference. It sets the name, sets the size to 64, presses OK, and then reads IsModal on the dialog. If the dialog is still modal, it reads back the name field and the size text, then presses Cancel. The Cancel matters. Without it a dialog that correctly stays open would leave ShowModal running and the test would hang rather than fail. The size is read through SizeText as text and compared as the string "64", the same way other tests now read the size field. After Run, I compare the observed stay-open state with the expected one. When the dialog stayed, I also require that the name is still "Scratch".

The store path needs two new messages. Error -122 is the per-user bound, shown as "A user other than the administrator may have at most 8 volumes configured. Delete one of them to add another." Error -28 from the store is "At most 32 volumes can be configured." Each follows the same "Could not add the volume." header as the other store failures. These codes are probably handled today by the generic "text (error N)" fallback. The message table has to read which command failed: -28 from CMD_CREATE already maps to the mounted-at-once wording, and that must stay as it is. The new store cases pin down both wordings.

Selection after Add or rename is a separate gap. The new row only shows up when the poller next lists it, so selecting it straight after the command finds nothing. The frame has to remember the mount point it expects and select that row on the first refresh that lists it. The test adds Scratch next to Work, fakes the listing, wakes the poller, waits until FindVolume sees the row, and expects Scratch to be selected. It then selects Work, renames it to Projects through Properties, and expects Projects to be selected after the next listing. Checking the rename path covers the case where the row's key changes under the list.

For compression, the test opens Properties on a volume running Fast and picks selection 3. It answers No to the remount prompt, so the only commands sent are CMD_DETAILS and CMD_CONFIG_ADD. The service then lists the stored level, 3, while the volume keeps running with the old one. The row's compression text should read "Fast → Max". This probably means the list has to tell apart the level the running volume has and the level that is configured. Where that running level comes from still needs a look in the list model.

Other parts have to move with this: the Add command handler, the error-message mapping, the frame's refresh and selection logic, and the row formatting. The end-to-end and keyboard tests already read the size as text, so the test helpers that read it need to agree with them.